Every write to the library goes through the one database class. That is also the only place that knows how text must be bound for SQLite. A null string is stored as "" rather than NULL. A leading U+FEFF or U+FFFE gets a mark of our own in front, because SQLite otherwise drops or byte-swaps it. Titles lose NUL characters, and lengths count code points. Library commands now need to write from files of their own. They must reach the same connection and follow exactly these rules, so that their rows match the existing ones.

Right now the text binding rules live in the anonymous namespace of the database file. The helper text() turns a null QString into "" and prefixes a byte-order mark when the value starts with U+FEFF or U+FFFE. storedTitle() strips NUL characters, because SQLite's comparisons stop at the first one. characterCount() subtracts the low surrogates so that it agrees with SQLite's length(). Nothing outside this file can call them. The connection is reachable only through the private database() helper, which looks up m_connection without opening it.

I want one source for these rules, not copies in each command file. A drifted copy would write a title that later compares unequal, or a length check that disagrees with SQLite. So the three helpers move into a shared header that this file includes. The local text() stays as a thin forward to boundText() so that existing call sites here stay as they are. storedTitle and characterCount probably keep their names in the shared header, which I still need to confirm against their uses in this file. LibraryDatabase gains a public connection() that returns database(), and the source class exposes its LibraryDatabase so commands can reach it.

The behaviour must not change. Tests should pin down that a null string binds as "" and not NULL, and that a value starting with U+FEFF or U+FFFE reads back unchanged. They should check that a title with NUL characters is stored without them, and that a surrogate pair counts as one character. A write made through connection() should land in the same database the class reads from.